The canvas cannot draw rounded rectangles. Code ported from VCL that calls `RoundRect(x1, y1, x2, y2, w, h)` has nothing to call, although the canvas can already fill and outline ellipses. RoundRect should draw and fill the rectangle the way Ellipse does, with each corner cut to a quarter of a w × h ellipse.

DrawText also counts lines wrongly. A line break at the very end of the text adds an extra empty line. With DT_WORDBREAK, blank lines between paragraphs should stay, so "a\r\n\r\nb\r\n" measures as three lines.

Ellipse already does the needed work. It normalises the corners into a box, returns early on an empty box, and tests each pixel with PtInRect plus InRoundRect, passing the box's full width and height as the corner size. A rounded rectangle is the same test with a smaller corner ellipse. Rather than copy the fill and outline code, I will move the body into a private RoundShape that takes the corner width and height as doubles. Ellipse passes the box extents and RoundRect passes abs(w) and abs(h). RoundShape clamps w and h to the box size, so an oversized corner turns into an ellipse instead of spilling outside the box, and negative arguments are handled by the abs. The header needs the public RoundRect and the private helper. A test should check that the cut corners stay background, that the outline appears at the top edge and the left side, that the interior takes the brush colour, and that column x2 stays untouched.

In DrawText, the hard-break split always appends the final `cur`, so text that ends in a break gets an empty last line. I will append it only if it is non-empty, or if nothing was collected yet, so that empty text still yields one line. Separately, empty lines between breaks probably disappear in the DT_WORDBREAK path because the word splitter emits no pieces for them. I will send empty lines down the non-wrapping path so each keeps its place. A DT_CALCRECT test on "a\r\n\r\nb\r\n" should return 36, which pins down both fixes at once.